On the settings sheet, the fields that hold a single short number, such as the web port, FTP port, max users and max log list, stretch to the full width of the sheet. A four- or five-digit value ends up in a long, mostly empty box. Each such field should stay about as wide as the longest value it can hold, however wide the sheet grows, so the pages read cleanly.

Today `FitEditToChars` only sets a minimum width on a QLineEdit, from the advance of chars + 2 'n' characters (the extra two cover the frame and text margins). Nothing limits how wide the field can get, so layouts stretch these short fields across the page. I'll move that width computation into a private helper, `EditWidthForChars`, and add `FitEditToValue`, which sets the maximum width from the same measure. A width fixed in pixels would break under other fonts, so tying the cap to font metrics is better. The page code that sets up these fields probably needs to call it with the length of each field's widest value. I still need to find those call sites.

The gallery test should check the web port, FTP port, max users and max log list fields on the sheet. Each one must be wider than its widest value ("65535", "5", "1000") and narrower than that value plus six average character widths. The lower bound makes sure the value is never clipped, and the upper bound catches a field that still stretches.